A few lines in the MP4/AAC tag writer and its tests run past the project's line-length limit. These are the one-line Find_AAC_mdhd, Find_AAC_udta and Find_AAC_ilst definitions, the long conditional that works out the estimated growth in Write_AAC, and several test lines. They should be reformatted to fit the limit, so the files read consistently and pass the formatter. Behaviour must not change.

The three finders are each written on a single line that calls FindOnPath with mp4::kMdhdStep, kUdtaStep or kIlstStep. Those lines are too long, so I give each one an ordinary multi-line body and leave the call itself alone. In Write_AAC, `estimated` comes from one long ternary. When available is below 1 it is -available plus kExtraRoom, plus kAtomHeaderSize if no free atom was found. Otherwise it is zero. I could wrap the ternary over two lines, but I find it clearer to start estimated at zero and set it under an `if (available < 1)`. The condition stays `< 1` exactly, so available == 0 still takes the estimate branch. The `freeFound ? 0 : kAtomHeaderSize` term keeps its place, and the std::max with keptSize + kAtomHeaderSize - room + kExtraRoom is untouched. The result is the same value in every case.

The writer tests have matching long lines. The container list in IsContainer gets wrapped. The UTF-8 title case puts its lambda on its own line. In RewritesInPlaceWhenTheItemsFit, the free-size arithmetic gains a named intermediate, mdat, for before.size() - 64 - 8, which then gives freeSize. None of this should change behaviour, so no new test is needed. The existing writer tests, in-place rewrite and item ordering among them, should pass as they do now, and they are what I rely on to show the refactor is exact.